The same-file check that stops the output from overwriting the roster being read does its own copying of names into fixed buffers for stat. It should use the project's common way of turning a name into a terminated path. Its answers should stay the same.

Today same_file copies each string_view into a local char array of FLDMAX + 1 bytes with memcpy and adds a NUL by hand. It returns false when either name is longer than FLDMAX. Otherwise it calls stat on both and compares st_dev and st_ino. That copy-and-terminate step is probably repeated wherever a name reaches a system call. Keeping a private copy here means its length rule and its termination can drift from the rest of the code.

I'll build a Path from each name and check its ok flag before passing s to stat. If either conversion or either stat fails, the function returns false, as the oversize and stat-failure cases do now. I still need to confirm what Path does with long names, and whether a failed ok keeps that same "assume different" result. The dev/ino comparison stays as it is. Tests should pin down the cases the comment lists: "a.csv" against "./a.csv" is true, and hard and symbolic links to the input are true. Distinct files, a missing file and an overlong name should all be false.